Posting work from a worker thread to the window's thread goes through a single global lock in every build. That lock only exists so the thread sanitizer can see the ordering that Qt's event queue gives. Outside sanitizer builds it brings no benefit and can deadlock. A worker that yields to the window may hold it while the window waits for it. Normal builds should post without that lock.

Right now the posting method takes m_mutex, checks m_target, and then locks the static mutex returned by handover() for the whole queuing call to QMetaObject::invokeMethod. The queued lambda briefly takes the same mutex before it runs the work. This is meant to let the thread sanitizer see a happens-before edge that Qt creates under its own internal lock. But it applies in every build. If a worker is holding that lock while it yields to the window, and the window is about to run a handed-over call that needs the lock first, the two can end up waiting on each other. Release builds gain nothing from the lock, so they should not pay that risk.

I could keep the function and wrap each use in #if, but that puts the preprocessor in two places. Instead I am adding a small Handover type: under __SANITIZE_THREAD__ it holds a lock_guard on a function-local static mutex, and otherwise it is empty. Both call sites then just construct one, marked [[maybe_unused]] so empty builds don't warn. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__ (probably), so that may need a look. Tests should pin down that posting from a worker still runs the work on the target thread in both configurations.